The deflate coder behind compression types 2 and 3 calls zlib directly, so the engine is tied to that one library. Parallel block compression has its own separate zlib setup. The library should be chosen in one place that both coders share. Callers must see no difference: failures still return zlib's codes, streams zlib wrote into earlier images must still decompress, and the output must stay a plain raw deflate stream that zlib can read. A data set of one chunk should come out byte for byte the same from the single coder and the parallel one.

Today CLibz holds a heap-allocated z_stream. SetUp runs deflateInit2 with Z_DEFAULT_COMPRESSION or level 1, a raw window of -15 and memory level 8, or it runs inflateInit2. reset calls deflateReset or inflateReset, and com_end tears the stream down with deflateEnd or inflateEnd. compress and decompress drive deflate and inflate themselves and interpret Z_OK, Z_BUF_ERROR and Z_STREAM_END. Every one of these is a zlib call, and the parallel compressor's CBlockCoder repeats the same init and flush work on its own. That is why the library cannot be swapped in one place.

I will have CLibz own a raw deflater and a raw inflater from the shared raw_deflate header through unique_ptrs, and the parallel coder will use the same deflater. I could keep the z_stream and hide only the init calls, but compress and decompress depend on zlib's result codes. The wrapper therefore needs its own step results: error, more, stream end, no progress. CLibz then translates those back into zlib's numbers, kept as local constants for 0, -2, -3 and -4, because the header promises callers zlib's codes. Some failures lose detail. Any inflate error now reports -3, and a failed reset reports -2 instead of whatever zlib returned. I think that is acceptable.

The coders now outlive a stream. com_end only forgets the direction, and deinit frees them. The level is fixed when the deflater is constructed (2 or 3, the compression type), so init drops the deflater when defaultLevel changes and SetUp builds it again. Because the members are unique_ptrs to types that are only forward-declared in the header, the constructor has to move out of line next to the destructor. Without the z_stream there is no total_in, so I count the bytes handed to TakeInput in m_totalIn for the trace. I clear it in ClearStreamState and after a finished stream. ReportStream has to pick the buffers of the current direction and return early when none exist.

The edge cases sit in the loop logic. On the compress side, Z_BUF_ERROR meant "no progress, not an error". Now I have to detect that myself: a "more" step that produced nothing and consumed no input fails, since nothing can ever advance. A final call that is done resets the deflater so the next bytes begin a new stream, as deflateReset did after Z_STREAM_END. On the inflate side, the Z_FINISH and Z_NO_FLUSH distinction goes away, and "no progress with output pending" hands out what has been inflated. Trailing input after stream end is still a data error. So is a final call that leaves the stream open. The check that a set's stream ended on its empty final call keeps working.

For the parallel coder, the block is fed with a plain pass first and then the sync flush or finish. These are the same calls the single coder makes, so a one-chunk set is stored identically by both. It should use the wrapper's output bound instead of deflateBound. Other places that include zlib.h probably need a look too.

Tests should keep zlib itself as the outside reference, loaded through the shared test helper. Every set the new coder writes at both types must inflate completely in zlib, including an empty set. Streams that zlib writes at level 1 and at the default level must decompress correctly through CLibz. That case should cover an empty set, a tiny one, a mixed corpus, and a pattern longer than one output buffer. Any single-versus-parallel equality check for one chunk should pin down the byte-for-byte promise.